Tests that have to wait for something asynchronous, such as a child program being stopped or a web window's title changing, each write their own polling loop around QTest::qWait. The shared test support should offer one way to wait, with events still handled, until a condition holds or a time limit passes. Each test should be able to tell which of the two happened.

The test support file already gathers small helpers like freshFolder, writeFile and readFile. Meanwhile the newer tests poll by hand. One loops up to 300 times on QTest::qWait(100) until a window title changes. Another runs a QElapsedTimer loop with WaitWithMessages. I want a single helper, waitUntil, that takes a std::function<bool()> and a millisecond limit defaulting to 60000. It checks the condition first, so a condition that already holds returns true at once without waiting. Otherwise it sleeps in 50 ms qWait steps so the event loop keeps running, and it returns false once the elapsed time exceeds the limit.

It returns a bool rather than failing the test itself, so callers can use ASSERT or EXPECT as fits. The header needs <functional> and a short comment. The source needs QElapsedTimer and QTest. Switching the existing hand-written loops over can come later.